When a spreadsheet's variable names, sample labels, file name, descriptions or the model equation contain characters that the report writer treats as formatting, the evaluation report renders them wrongly. They can come out with stray styling, lose characters, or break a line. These are texts the user typed, and the report must print them exactly as entered. This applies to the value tables, the sample-versus-subject comparison, derivatives, confidence intervals, the value-formation summary and the "model used" comment. A report that changes a variable's name is confusing and looks unreliable.

In this file every item builds its text by joining fixed Portuguese phrases with raw strings from the system or the grid. Examples are `s.NomeTermo(k)` in the value table heading, the sample-versus-subject rows and the missing-variable list, in the derivatives and intervals tables, and in "Estima-se …". The other non-model variables print `v.Nome` directly. The model comment splits `s.EquacaoOriginal()` on newlines. All of this goes to `Linha`, `LinhaComentario` or table cells. The writer probably reads certain characters in those strings as markup, so a user's name that contains them is interpreted rather than printed.

I don't want to make `Linha` itself escape everything. The fixed phrases and markers such as the «» used elsewhere for excluded samples are meant to go through the writer as they are. So escaping has to happen where user text enters, through the `Literal` function from writer/TextoLiteral.h. Term names are used in many places across several item files, so I add a small shared helper in the common items code, `NomeVar(s, k)`, that returns `Literal(s.NomeTermo(k))`. Every call site then swaps `s.NomeTermo(k)` for it, and the plain `v.Nome` in the "outras" list gets wrapped in `Literal` directly. `NomeTransformado` should also build from the escaped name, so transformed names come out right too.

The equation is the awkward case. Wrapping all of `EquacaoOriginal()` in `Literal` would probably also escape the notation the writer is meant to interpret. So I rebuild the equation in a shared `EquacaoLiteral(s, original)`, where only the names are escaped. It takes the coefficients from `s.Coeficiente`, formatted with `FormatoSignificativo` to 5 significant digits. It skips terms whose code is 0 and writes the sign separately from the absolute value. A transformed form that starts with "1/" is written as a division of the coefficient. For the original scale it wraps the result in the inverse prefix and suffix of the dependent's code. I still need to compare this with what `EquacaoOriginal` produces, so the report doesn't drift in spacing or number format. The newline split in the comment loop can stay. It does no harm if the rebuilt text is a single line.

Edge cases. If the dependent's code is 0 the helper returns an empty string. The loop would then emit one empty comment line under "O modelo utilizado foi:", which I should check is acceptable. Names without special characters should come out unchanged. I also have to avoid escaping twice. Any place that receives a `NomeVar` or `NomeTransformado` result must not call `Literal` on it again. In the extrapolation item the escaped name goes into `ResultadoAvaliacaoLimiteAmostral::Nome`. That field probably feeds other consumers, and I need to confirm they all treat it as display text.

The same treatment belongs in the sibling item files. That covers file name, technical summary lines, column headers and sample labels in the sampling table, variable descriptions and class labels, chart titles and axis names, and the coefficient-of-variation and dispersion charts. Each needs either `Literal`, with the header include, or `NomeVar`.

A test should build a worksheet whose dependent and independent variable names, a sample label, and an unused variable's name each contain the characters the writer treats specially. It should check that each item prints them verbatim, including inside the transformed name and the model-equation comment. It should also check that ordinary names produce exactly the same output as before, and that no name ever appears escaped twice.